When a mix recording runs with video on, the MP4 beside the WAV doesn't hold the same sound as the WAV. Today the MP4's sound only matches the WAV's length to within about a tenth of a second, and on a busy machine the MP4 loses the sound mixed while the WAV's thread starts up. The MP4 should start and end on exactly the same audio block as the WAV, however slowly its encoders or the WAV's thread start. The test should hold it to that.

Today StartMixRecording starts the WAV first, and StartVideoRecording switches the video tap on afterwards. Anything mixed between those two points goes into the WAV's ring and not the MP4's, and on a loaded machine that window can be long. The stop is uneven in the same way: FinishMixRecording and CloseMixRecording call StopVideoRecording before StopRecording, so the two files end on different blocks. WriteTaps reads engine.recording and tapVideoRecord as two separate switches, so nothing ties the two recordings together. The current test hides the mismatch with a 0.1 s tolerance on both streams and ±2 frames.

One option is to start the video first and trim the surplus afterwards, but that means timestamp work in the encoder. I'd rather tie the video tap to the recorder's own switch. A videoRecordBesideWav flag in AudioEngine does this. WriteTaps loads `recording` once per block and feeds the video ring only when that load is true, or when the flag is clear. An arm call made before StartRecording waits for a previous recording's file and switches the tap on in this mode, and StartVideoRecording's own EnableVideoRecordTap(true) then adds nothing new. If StartRecording fails, the tap has to be switched off again. On stop, StopRecording goes first and StopVideoRecording second, so the MP4 stops receiving blocks at the moment the WAV does. StopVideoRecording still returns at once because its thread finishes the file. The flag must clear whenever the tap is switched off, so that later video recordings that aren't beside a WAV behave as before.

The test should tighten the tolerances. Audio duration should match within 0.002 s, which is below one 5 ms block. Video should match within one frame at 1/30 s, and the frame count within 1. The test comment should also say the result holds however late the encoders open.